The iSCSI target processes every non-immediate command no matter what CmdSN it carries. Today a SCSI command, task management request, NOP-Out, text or logout whose CmdSN falls before ExpCmdSN, or beyond the MaxCmdSN the target advertised, is still executed and answered. The command window then means nothing, and a hostile or confused initiator can push work through it. Commands outside the window should be dropped without any reply, and ExpCmdSN should stay where it is. Commands inside the window should keep working as before, and a test should cover this.

Right now `note_command_sn` returns nothing. It ignores immediate PDUs, and when the CmdSN equals `exp_cmd_sn_` it advances that value with a compare-exchange. Anything else passes through silently, and `handle` dispatches the PDU anyway. I want the function to return whether the PDU lies inside the window. The check can be done in serial arithmetic with one unsigned subtraction: `command_sn - expected >= kCommandWindow`. That covers both the "before ExpCmdSN" case and the "past MaxCmdSN" case, and it stays correct across 32-bit wraparound. I still need to confirm that `kCommandWindow` matches how MaxCmdSN is stamped on outgoing PDUs, so the window I enforce is the one I advertise. On a false return, each numbered case in `handle` (scsi_command, task_management, nop_out, text, logout) returns true, which drops the PDU and keeps the connection open. I check the window before the discovery rejection so that an out-of-window command gets no Reject either. Immediate PDUs keep bypassing the check.

This breaks the raw test initiator. Its `send` currently encodes whatever CmdSN the caller put in the PDU, and the helpers probably leave it at zero. So `send` has to stamp the session's next CmdSN, starting at 0 as the login comment says, on non-immediate numbered opcodes. Tests that need a deliberately bad CmdSN can go through `send_bytes(encode_pdu(...))` to skip the stamping.

The test should log in and run one read to learn ExpCmdSN (1) and MaxCmdSN. Then it sends reads at MaxCmdSN+1, MaxCmdSN+1000 and ExpCmdSN−1. A NOP-Out ping follows, and its NOP-In must be the very next PDU with ExpCmdSN unchanged. Finally an in-window read at CmdSN 1 must complete, and its reply must carry ExpCmdSN+1.